Today the production commands (update, verify, reset, backup) can record each device's run only in a local --log file. That means every station keeps its own history, and serial numbers come from a per-station file. Lines with several stations need one shared record instead. Each device's run should be recorded in the shared PostgreSQL record database, using --db, or KORVANE_DB when that is unset. Update should be able to draw serial numbers from a database series so that no number is ever handed out twice. A database failure must leave devices untouched, or stop the line cleanly without losing any record.

Right now the CLI's update, verify, reset and backup subcommands each take AddLogOption, device options and selection options, and that is all they have for records. BackupCommand takes the backup file, the device options, the log file name and the console. The serial source for update is --serial-file alone. The db subcommands already know how to reach the record database, and SeriesAction already validates series names. So the database exists, but the board-facing commands cannot write to it or take numbers from it.

In this file, each of the four commands gets the shared --db/--db-spool pair, stored in choices.database, which is a RecordDbChoices on UpdateChoices. update also gets --serial-series into choices.serial.series. I'll put the series option next to --serial-file so the two sources read together in help. BackupCommand takes the log file as a separate argument rather than the whole UpdateChoices, so it needs the RecordDbChoices passed as a new parameter. The other three read it from choices. I'm keeping the option definitions in shared helpers, AddRecordDatabaseOptions and AddSerialSeriesOption, rather than writing them out per command. That way the help text explaining spool, ordering and exit codes stays identical across commands. I'm also not reusing the db subcommands' AddTargetOption, because the help for a board command has to describe spooling and when nothing is sent, which is different from the admin wording.

The exit code text needs updating. The lost-record clause for code 4 now has to cover two cases. If the database cannot be reached or used before the start, nothing was sent. If it goes away mid-run, the record waits in the spool and no further device is started. That matches what RunJob does: it opens the store last, just before the boards. The examples text should gain one update line that uses --wait --repeat --db --serial-series --serial-at, since that is the intended station setup.

There are edge cases, and the job layer rejects several of them. A series without a database, or with any action other than update, is a usage error. The spool file and its lock become outputs checked like any other output file. The KORVANE_DB environment fallback means --db can be in effect without appearing on the command line, so the help must say so. Whether --serial-series and --serial-file conflict when both are given still needs a look in the series option's setup, which I'm finishing in the other file.

Tests should check several things. update, verify, reset and backup all accept --db and --db-spool, and backup forwards them to BackupCommand. --serial-series parses only on update. --serial-series without --db fails as usage. KORVANE_DB fills the target when --db is absent. An unreachable database gives exit 4 with no device touched. The help output should contain the new exit 4 wording and the new example line.